When the owner of a popup is activated or raised, the popup falls behind it and can end up hidden under its own owner. On the classic platform, owned windows such as drop-down lists and dialogs always stay above their owner. The same behaviour is needed here. Setting an owner must also never create an ownership cycle.

Right now ApplyZOrder for a top-level window removes it from the z-order and reinserts it at the requested position. It never looks at which windows that window owns. So when SetActiveWindow brings the owner to the top, its owned popup stays where it was, underneath. The fix is that every time a top-level window goes to HWND_TOP or HWND_TOPMOST, the windows it owns are raised again just after it. The raise calls ApplyZOrder again, so the windows those popups own follow too. I collect the owned list before reordering, because reordering changes topLevels while I walk it.

That recursion would never end if ownership could loop. So GWLP_HWNDPARENT in SetWindowLongPtr has to refuse any owner whose owner chain already contains the window. In that case it should return 0, the same as the other rejected cases.

The test makes an owner and then an owned popup inside it. It then makes a second window on top of both. After the owner is activated, the popup's area should hit-test to the popup, and the rest of the owner's area should hit-test to the owner. Finally, making the owner owned by its own popup should fail and return 0.